The file transfer client can only talk plain http. When the ACS sends a Download, or asks for a configuration or log file upload, with an https URL, the transfer fails with 9002, as if the server could not be reached. Now that the ACS session itself can run over TLS, file transfers should work over https as well: GET and PUT, including the Digest retry. A server whose handshake or certificate is refused, by the same rules as the ACS session, should produce fault 9012 so the ACS can tell it apart from a connection failure.

Today `connect_to` is a thin wrapper around `connect_auth`. It returns a bool, and every caller maps false to 9002. `connect_auth` now opens only the TCP socket for the https scheme and leaves the handshake to the caller, so this file must run the TLS layer itself. After connecting, all I/O goes through `sock_send` and `sock_recv` with the global `conn_mode`. Those calls know nothing about a TLS session, so even a connected https socket would carry cleartext HTTP.

The `Socket` RAII type is where the transfer's connection lives, so the TLS session belongs there too, next to the fd. `reset()` has to close the TLS session before it closes the fd, so that the session is shut down while its descriptor is still valid. Destruction and the reconnect for Digest both go through that. `open_tcp` probably resets the socket first, which would drop the Basic attempt's session before the new one opens, but I still need to check that. `tls_close` taking a pointer-to-pointer means a second reset is harmless.

I want the fault code to say what went wrong. So `connect_to` returns an int: 0 on success, 9002 when `connect_auth` fails, and 9012 when `tls_open` fails for an https URL. I could keep the bool and have callers ask the socket whether TLS was the problem afterwards, but returning the code is simpler and lets each caller pass it straight through. In `fetch` the first connect becomes "open_tcp ? connect_to : 9002". The Digest reconnect passes `c` into `fail_at(22, c)` instead of a fixed 9002. In `put_once` I split the connect from the send, so a refused certificate returns 9012 and a send failure stays 9002. A build without TLS still fails inside `connect_auth` and so still reports 9002, which matches "cannot be reached".

For I/O I switch to `net_send` and `net_recv`, which take the fd and the optional session and pick plain or TLS themselves. That removes this file's dependence on `conn_mode` for sending and receiving. `receive_within` keeps its deadline logic unchanged and only swaps the call. The `SOCK_SECURE` check in `put_once` stays. It is harmless even though TLS no longer produces that code. The handshake uses `dl_io_timeout` as its time limit and `TLS_USE_TRANSFER` as its purpose. Uploads then handshake under the download I/O timeout rather than `ul_io_timeout`, and I should decide whether that is acceptable or worth threading through.

Outside this file, the comm layer already does the same for the ACS session with `acs_tls`, and `init_cpe` loads the TLS files. The header comment here should say transfers run over http or https and that a refused certificate gives 9012.

Tests should cover several cases:
- An https GET against a TLS test peer succeeds with TLS built in.
- A peer that closes during the handshake gives 9012 on the first connect, and 9012 at step 22 when the Digest reconnect fails the handshake.
- An https PUT with a refused handshake returns 9012 from `put_once`, while a send failure after a good handshake stays 9002.
- A build without TLS keeps 9002 for https URLs.
- Plain http transfers, with their timeouts and transfer-limit behaviour, are unchanged.